Tests that touch app-wide state, such as the saved window position, the FS Data choice and the page and window flags, each clear that state by hand. They clear different subsets, so a test can inherit values left over from an earlier one. Every test should start from the same clean app state, set up in one shared place.

Today the settings test fixture's SetUp resets savedWindowPos to a default SavedWindowPos and sets fsDataEnabled and fsDataSettingLoaded to false. The load-after-registration test repeats part of that inline, but it only clears savedWindowPos and fsDataEnabled and leaves fsDataSettingLoaded as it was. The UI test fixture keeps its own longer list: the show*Page flags, mainWindowOpen, windowCollapsed, lastSliderBrightness, the FS Data flags and lastScanTime. Each copy drifts from the others as new globals appear. The fix is to put the app-level reset behind one helper in an app testing header and call it in both places here. That keeps the list of globals and their default values in one spot, next to where they are declared. Device and platform state get matching helpers of their own, so each layer resets only what it owns.

In the standalone SettingsHandlers test, the reset has to run after startHeadlessUi and after both handlers are registered, and before LoadIniSettingsFromMemory. If it ran after the load, it would wipe the very values the test checks. The helper probably should not undo the handler registration or the IniFilename the fixture set. I still need to check what it touches. The tests should keep showing that Pos=7,8 ends up in savedWindowPos and that the FS Data value survives the load. They should also now start with fsDataSettingLoaded false every time.